The practice code still exports a helper that finds the first recorded step at which the stage clock reaches a frame. Nothing in the game uses it. It survives only because the boss-practice test calls it, and it repeats what practice already does. Remove the duplicate so there is one way to reach a stage frame, and let the test exercise the real entry point.

The test FromTheBossTheBossIsThere reaches the boss in two steps. It calls first_step_at_frame to find the step, then take_over at that step, and it restores the result into a fresh game. It also uses first_step_at_frame to check that kLastPracticeFrame is reachable. Meanwhile practice(route, frame) already returns an optional TakeOver, and its header comment says it gives none when the route never reaches the frame. So the test walks a path that users never take. The helper replays the recording with a silent sink and stops at the first step where at_frame holds. That is the same search practice must perform, so keeping both invites them to drift apart.

I will delete first_step_at_frame, both its declaration and its definition. The test will call practice for the boss frame, assert that the optional holds a value, and then restore t->handed_over. The last-frame check also moves to practice, next to the existing 99999 check that expects none. The assertions about the stage count and the boss's slot stay as they are. SnapshotTrail::spacing() also looks unused, so I will remove it, after checking that nothing else calls it.